Every access-log line currently triggers a full local-time lookup, even though the timestamp only changes once a second. On a busy server that adds per-request cost in the logging path. Log writing should reuse the local calendar time it computed for the current second, and the lines it writes should stay exactly the same.

Today this file keeps SecondsNow inside the anonymous namespace and has it return time_t. UtcNow and LocalNow each read the clock and convert the result, and there is only a UTC conversion from an arbitrary seconds count (UtcFromSeconds). So a caller that wants to cache per second cannot read the raw second, and it cannot turn a given second into local fields. The access log therefore calls LocalNow on every write. I'll move SecondsNow out of the anonymous namespace and give it a std::int64_t return type so the header can declare it without time_t. UtcNow and LocalNow cast its result back to time_t.

I'll add LocalFromSeconds, modelled on UtcFromSeconds. It uses the same range check that rejects a value that doesn't round-trip through time_t, and it takes fields.tm_gmtoff as the offset, as LocalNow does. The writer keeps a thread_local second and CalendarTime, so no locking is needed, and falls back to LocalNow if the conversion fails. Caching per second is exact because the logged fields only resolve to seconds. A test should check that LocalFromSeconds matches LocalNow for the current second, including the UTC offset.